The latency benchmarks each carry their own copy of two fixtures: an application state over throwaway settings with one engine swapped out, and a generated home folder that the platform environment is pointed at. The cleanup and clutter benchmarks already differ in small ways, such as the tree's seed and size scale and which environment fields get neutralised, and every new benchmark would copy them again. I want one shared definition of these fixtures that every benchmark uses, with each benchmark only stating its own engine and tree parameters, so the setups cannot quietly drift apart.

In the junk scan benchmark, a local State struct owns a QTemporaryDir, a Prefs backed by an INI QSettings inside it, a ManualScheduler, and an AppModel built from EngineServices::standard() with its junk engine replaced. A local GeneratedHome writes a tree with generateTree (seed 3, sizeScale 0.01, no specials) and installs a ScopedEnvironment whose home, data, config and cache folders point into that tree. It also empties mountedVolumes and dockerLocations, sends "xcrun" to a missing path and moves systemLibraryRoot to a missing folder. The clutter benchmark has near-identical copies, with seed 1, sizeScale 0.006, an exposed home string and no xcrun, docker or system-library overrides. That duplication is the whole problem.

I am moving both fixtures into a shared benchmark header. The shared state takes a ready EngineServices, and the shared generated home takes the file count, size scale and seed, so this file calls it with 60'000, 0.01 and 3. I could turn State into a free helper that builds EngineServices, which is what the clutter side does. Here I keep a thin State that derives from the shared state and builds its engines in a static withJunk, which leaves the existing call sites that pass a JunkEngine untouched. The engines have to exist before the base class is constructed, which is why the helper is static and not a member. The file also includes the shared header now.

The real edge case is the environment. This file's old home also redirected xcrun, cleared dockerLocations and moved systemLibraryRoot so that the junk scan finds nothing outside the tree. The shared home probably has to apply these overrides too. I still need to check that it does, because if it doesn't, the real scan would walk host folders and the gap figures would no longer be comparable. Applying the overrides to the clutter benchmark as well should do no harm, but it deserves a look. The member name matters too: the clutter benchmark reads generated.home, so the shared type has to expose it.

Checking this mostly means running both benchmarks. The real scan should still report a tick gap over a 60000-file home, the synthetic scan should still produce foundItems rows, and the clutter duplicate scan should still scan only the generated root. It would also help to assert that the scoped environment's home, cache and system-library paths all point inside the temporary folder.